The plotting sources still carry naming from an older codebase. Types have a T prefix, such as TFunction, TFunctionProps, TRenderContext and TSegmentClipper. Axes are called "Axle". The slope-field routine is called DrawDifField. Headers are included by bare name, so nothing shows whether a file belongs to the drawing layer or the plotting layer.

The wanted outcome is descriptive names for types and routines, the axis options called AxisX and AxisY, and includes written with their directory. The renderer should then read consistently and show where each of its pieces comes from. Drawing behaviour must not change at all.

This file holds the drawing routines for equations, inequalities and slope fields. DrawEquation sets the graph's pen and walks Values four at a time, handing each segment to DrawSegment through a clipper built from the options and the graph's maximum gap. DrawInequality checks that CellCodes matches the nx by ny grid and then fills cells over the grid area. DrawDifField draws short slope strokes whose length is clamped between 1 and kMaxSlopeLength. Each stroke's direction is flipped when an axis is not Forward. All of this reads properties through graph.Props and TFunctionProps, and the axis direction through ctx.options.AxleX and AxleY.

Nothing is broken here. The need is readability and layering. The names tell a reader little, and the flat includes hide that device_scale, draw_routines and style_colors are general drawing helpers while graph_renderer and grid_function belong to plotting. I am renaming along the same lines as the rest of the project. TFunction becomes Graph, and its Props member becomes Record of type GraphRecord. TRenderContext becomes RenderContext, TSegmentClipper becomes SegmentClipper, and TGridArea becomes GridArea. DrawDifField becomes DrawSlopeField, which matches what the header comment already calls it. Includes move under draw/ and plot/.

I could keep the old names as aliases, or rename only the types and leave the include paths alone. Aliases would leave two spellings of everything, and a half move would leave the layering just as hidden. Neither buys much. So I do a clean rename across every file that touches these names, at the same time. The local variable props stays as it is, so the bodies barely change. The arithmetic is untouched: the grid-size guards, dx and dy, the clamp on MaxGap, the direction flips, and the sqrt scaling against ScaleX and ScaleY.

Everything else has to follow. The graph renderer header declares all five draw routines plus DrawSegment and GraphPen, so their signatures change there. The renderer source renames its TLineWalker and TLineEnd helpers to match. The tests switch to OptionsRecord, GraphArea, Document, PixelRect and AxisY.Draw, and use the new include paths. Whatever dispatches by graph kind, probably DrawGraphOn, must call DrawSlopeField instead of DrawDifField. The build's include directories need a look so that "draw/…" and "plot/…" resolve. I should also search for any leftover T-prefixed or Axle spelling, and for saved files or serialisation code that might key off the old member names.

Since nothing should render differently, the existing rendering tests are the check. They cover frame layout, grid lines, regions, slope segments and clipping, and they should pass unchanged apart from the renamed identifiers. The case worth pinning down is slope strokes on a reversed axis. That path reads AxisX.Forward and AxisY.Forward, so a test with a non-forward axis should show the strokes mirrored exactly as before.